Sorting a report list by a text column does not reliably give the order a user expects. Texts that share a long common start, texts that are equal except for letter case, texts that differ only far in, and accented letters such as è/È can come out in the wrong order. Sorting should match a plain stable, case-insensitive comparison of the whole texts, ascending or descending. Rows that compare equal should keep their original relative order.

The sorting used when the list's sort key, order and sorted flag are set is probably not comparing whole texts the way QString::compare does with Qt::CaseInsensitive. It may cut the comparison short, compare case-sensitively on ties, or treat non-ASCII letters differently. I still need to look at how the sort key is built and compared. The cleanest definition of "correct" is a stable sort using that comparison. In descending order, equal items should also keep their original order rather than being reversed, so descending means "r > 0" and not simply the reverse of the ascending result. I'd rather make the list's comparison match that rule exactly than add special cases for prefixes or accents, since any shortcut tends to break on one of them.

The test should pin this down with many generated texts rather than a few hand-picked ones. I plan to use a fixed-seed QRandomGenerator to build 400 strings. Each one starts with "PREFISSO-COMUNE-" and then gets up to five pieces taken from empty, "a", "B", "ab", "AB", "è", "È", digits, "&" and a space. That gives many case-only ties and long shared prefixes. For each order, 0 and 1, I compute the expected order of row numbers with std::stable_sort and the same case-insensitive compare. Then I fill the list via prepara, set sort key 0, the order and sorted true, and compare the row-number column against the expected sequence.